Number arguments on the command line are read too loosely. Words such as " 3" or "+3" pass, and `accept-job` and `recruit` each do their own parsing. When a command is refused for its usage, it prints the usage line but never says what was wrong. `accept-job` also answers "Confirm Decision" without showing it. After a job is accepted, the saved-game list keeps a description built from the old school's name. Numbers should be plain digits only, and usage errors should say why. Every command should show its answered questions the same way. The saved-game list should follow the school the user now coaches.

Today `ParseNumber` relies on `strtol` and checks only for an empty word and trailing characters, so leading blanks and a plus sign get through. `RunAcceptJob` parses its school with its own `strtol` and clamps an over-long number with `std::min<long>` to `kMaxSchools`. `RunRecruit` parses its recruit index the same loose way. I want `ParseNumber` to insist on plain digits, with an optional leading minus. It should still keep the `ERANGE` and range checks. A lone "-" or an empty word must fail. For schools I need a small `ParseSchoolNumber` on top of it: a digits-only word beyond the range comes back as `kMaxSchools`. That way `CheckSchoolArg` can still name the league's range. A negative or non-digit word is refused, which covers what the old `chosen < 0` test did. `recruit` can then just call `ParseNumber(args[2], 0, 1000000, recruit)` and compare as `int`.

Prompts are duplicated. `PrintingPrompt` lives in a command-helper header, and `recruit` has a private `AnswerPrompt` that writes "[Yes]" or "[No]" to stderr. I will move `PrintingPrompt` into this header and give it an output stream that defaults to stdout, so `recruit` can pass stderr and drop its own class. Plain messages print as "CAPTION: text" and return Ok. Questions print through `AnsweredQuestion` and return the preset answer. The recruit bribe's wording on stderr therefore changes to the shared "(answered Yes)" form. `accept-job` switches from a silent `ScriptedPrompt` to `PrintingPrompt(true)`, so its confirmation becomes visible.

For the saved-game list I am adding `CliGame::FollowSchoolInList`. It builds the school-name table, takes the user's school from the header, and skips quietly if that index is out of range. It hands the list path, key and names to what is probably an existing list helper in the new-league files, which I still need to check. It writes "caption: message" to stderr only on a failure that carries a message. `accept-job` calls it only when the game file was actually written.

I am also adding a `UsageError` overload that prints "elmsworth-cli: WHY" before the usage line when the reason is not empty. `TakesNumber` phrases the reason, so option parsers can explain a refused word. Tests should pin down: `ParseNumber` rejecting " 1", "+1", "1x", "-" and ""; negatives accepted within range; `ParseSchoolNumber` mapping a huge digit string to `kMaxSchools` and refusing "-1"; the exact `TakesNumber` text; and both `PrintingPrompt` output forms.